Reading a large ADIF log is slower than it needs to be. Each record the reader fills starts from scratch, and every field value is freshly decoded into a new string, so importing big logs spends its time allocating. Records should reuse their storage from one record to the next, while behaving exactly as before for callers.

Today AdifRecord::clear() assigns a default-constructed record. That throws away every QString in m_values, so the reader's next record allocates all over again. setIfAbsent also takes a QString that the caller has already decoded, which means one fresh allocation per wanted field. I want clear() to reset only the m_present bitmask and leave the strings' buffers in place. I also want a new entry point that decodes the raw bytes straight into the existing slot, using decodeAdifTextInto, which resizes the string in place for plain ASCII and falls back to a full decode otherwise.

There is a catch. With clear() keeping stale strings, value() would return the previous record's text for a field this record lacks. So value() has to check has() and return a static empty QString when the field is absent, which keeps the "empty when missing" behaviour. The reader should call the new assign path instead of decoding into a temporary first. Tests should pin down three cases: a reused record that lacks a field reads as empty, the first value still wins, and a non-ASCII value decodes correctly after an ASCII one.